The class report shows each learner's runs, first-try share and last practice for every exercise, but it says nothing about where their review stands. A teacher cannot see how many items are due now or how much a learner would still recall. The report should gain a Review column per learner, for one lesson or all of them. It should show items due now and the share recalled, following the program's own memory model. Only a teacher may read these figures, and only for their own learners. A server set up before the review must still give the rest of the report.

Today the class report reads runs, answers and the most missed items from the server. For each learner it builds one column per exercise of the chosen lesson, so the lesson 7 table has eight columns. Nothing in it comes from the review schedule. A teacher can see that an item was missed, but not that it is due again or how much has faded. The new figures have to come from the server, because the answers live there. My plan is a server function, bimbala.class_reviews(now, retention, lessons, exercises), that returns learner, lesson, items, due and recall. It rests on a bimbala.memory table. ClassReport::read calls the function after the existing queries and fills a map keyed by learner and lesson.

I could compute the memory model in the client from the raw answers instead. The server already decides who sees which rows, though, and one function keeps that in one place. So the client only filters the rows, checks them and adds them up. reviewText sums items and due across the known lessons, either the selected one or all of them. It weights recall by items, so the "all lessons" figure is a mean over items, not over lessons. A learner with no items shows "–", like an empty cell.

Access has to be pinned down in the existing permission table in the test. Learner B must be refused when reading bimbala.memory, when inserting into it, and when calling class_reviews. Teacher A's call must return only A's learners, anna and bela, and never C's. It also returns bela's rows for lesson l, which the program does not know. The client drops that lesson, because it keeps only lessons in known. The expected row "anna bimbala-lesson-7 1 0 bela bimbala-lesson-7 2 0 bela l 2 0" pins both points, and none of them is due yet.

In the widget test the report gains a ninth column, also under "all lessons". The scenario has a tricky ordering. B's 1b answer was right 29 days ago and then missed 30 days ago, but the miss was sent after the right answer. Answers are taken in the order they arrived, so the miss counts at the same time. With the other two items missed today, that gives "1 due · 80%" for B and "0 due · 100%" for A. That expectation fixes the ordering rule, so a later rewrite cannot silently switch to sorting by timestamp.

Older servers lack the function. The exec result gates the whole block, so a failed call leaves the map empty and read still succeeds. The Review header still appears, with "–" for everyone. The test runs the "liar" database before defining class_reviews there. It checks that the printed report has "Review", keeps the existing hostile cell "4294967297 · 100% · –", and shows no " due ·" at all.

A hostile or broken server must not put impossible numbers on screen. Counts go through the existing count helper, which I expect turns -3 into no items. Due is capped at items. Recall that is not finite becomes 0, and otherwise it is clamped to between 0 and 1. Rows for lessons the program does not know, like "made-up", are skipped before they touch the map. The test feeds anna -3 items with 99 due and NaN recall. It feeds bela 4294967297 items, 99 due and 1e308 recall, plus a made-up row. Exactly one " due · " may be printed, "99 due · 100%". The existing checks that no escape characters or "made-up" appear still apply to the printed and CSV output. The legend gains a sentence explaining the Review column.